The engines read the join list back out of the window to learn what to join. Because of that, every display, including the console and the test recorder, has to store the list and hand it back. A join should be given its pieces directly, so that a display only shows what it is told.

Right now the JoinListDisplay interface declares joinListCount and joinListEntry. RecordingWindow overrides them, returning joinList.size() and a bounds-checked entry that throws out_of_range. Its header comment says reading the join list is not recorded, which is only there because of these readers. The Qt window answers them from its widget, and the console keeps an m_joinList vector just to serve them back. The cause is that the engines treat the window as the store of the list. I'm changing that: the engine that adds entries gets the list from its caller, and the join gets its pieces in its request, as the benchmark now does with run(argv[2], window.list) and run({argv[3], window.list}).

With that, both readers come off the interface and off every implementation. In this header that means dropping the two overrides and the sentence about reading not being recorded. The recorder still records clear and append. Tests that relied on reading entries back through the window need a look. A test should pin down that a join uses the pieces it was given, not whatever the window currently shows.